The window's list of linked channel pairs is handed by reference to several parts: the output EQ channels, the channel strip and the joint-tuning logic. Each of them reads it separately. The pair state should have one owner, the joint tuning, which the others ask for a channel's partners. This test also has to build its channels that way.

At present this test builds OutputEqChannels from a local, empty QList<QPair<int,int>>, standing in for the window's pair list. OutputEqChannels is moving to take a const JointTuning pointer and call its partners(channel). So the test can no longer pass a bare list. It needs a real JointTuning. I could stub the partner lookup behind an interface, but JointTuning is cheap to build. I give it a stack QPushButton, the editor fixture's DeviceEditor, a copy-direction callback that returns -1, and null speaker types and parent. That matches the response-chart test, which does the same.

A null SpeakerTypes is only dereferenced when the joint button is pressed, and this test never presses it. The joint starts with no pairs, so partners() should return an empty list, as the empty linkPairs did. The test's behaviour, checking the answer and the converted flag, should stay as it is. It needs the jointTuning.h include. The JointTuning must be declared before OutputEqChannels so it outlives the channels.